The page-list erase still takes a raw file handle, an absolute wait and loose flags. Every other loader command now runs on a session. It should run on a session too, with its timing derived from that session's own answer budget. Then a slow or unusual line gets the right wait, and callers stop guessing the total.

Today ld_erase_pages takes a file handle, a total wait_ms and flags. It rejects a wait below the fixed LD_WAIT_MS floor and passes the caller's wait straight into the block. The command layer has moved to ld_session. It keeps state such as stray_acts, last_wire and the budgets there, and ld_run_command now probably takes only the session and the command. This function has to follow that move. The old global floor also no longer fits, because the answer budget now lives in s->budgets.wait_ms.

I'll change the parameter to an erase_ms: the extra time the flash needs for the listed pages. The block's wait becomes s->budgets.wait_ms plus erase_ms. The list's acknowledgement only comes after the erase, so it needs the normal answer budget on top of the erase time. A negative erase_ms, or a page list that page_list_block rejects, still returns -1 with EINVAL.

The flags argument goes away because the session carries them. Callers need updating to pass a session and only the erase time.

Tests should check three things: the block's wait equals the session budget plus erase_ms; erase_ms of zero is accepted; a negative value fails with EINVAL.